Each screen kind is defined in several places that have to agree: the order of screen tests, their templates, tolerances and confirmations; the board's special handling; and, elsewhere, per-slot button checks and the "picture this button every time" case. Kinds are bare numbers such as 10, 11 and 12, compared inline. Adding or retuning a screen means editing several files and keeping magic numbers in step. I want one authoritative description per screen kind, with detection and button handling read from it. Which screen is recognised, its anchor and its button marks must not change.

Today `FindShowingScreen` walks a file-local table of 14 rows in a fixed order. A row's tolerance can be `kKeepTolerance`, which means "keep whatever the previous row set". Its confirmation is a local `Confirm` enum, which reaches `Confirms` as an `int` and is cast back. The exceptions sit in the loop body. `row == kBoardHalvesRow` is skipped until `BoardSeen` is set, and on a hit its anchor is shifted by `kHalvesToAnchor` (-322, 604). `kind == 11` marks a hit in the left third through `MarkerOnLeft`. `kind == kBoardScreenKind` sets `BoardSeen`. The button side has the same problem: five `CheckButtonN` functions hard-code their templates, tolerances and `ButtonRects` slots, and `ScreenKind == 12` drops snapshot 0 on every pass. That makes three sources of truth.

I plan to move the description into a shared screen-kinds header. Each row will hold a kind id, a tolerance, a `ScreenConfirmation`, its templates, an effects bitmask and its button slots. Each template carries its own anchor offset and an `onlyOnceBoardSeen` flag. With that, the loop needs no row indices and no kind numbers. It applies `row.tolerance`, skips gated templates, confirms, offsets the anchor by `templ.toAnchor`, and applies `kMarksLeftThird` and `kSetsBoardSeen`. Another option is to keep the local table and only add columns for the special cases. But the button checks live elsewhere and also need the kind's data, so the table has to be shared, and a header is the natural home.

There are subtle points. The new loop sets `MatchTolerance` on every row, so the inherit-previous rule goes away. The table has to write out the values that were inherited: 0 for the lilac panel, and 25 for both board rows after the wooden corner. Board halves stops being a row of its own and becomes a gated template, probably in the board row after the symbol. The order matters, because the first template that hits decides the row and a failed confirmation ends that row. The symbol has to come first, and the halves carry the (-322, 604) offset while all other templates carry zero. Before, a halves hit did not itself set `BoardSeen`; it could only be tried once `BoardSeen` was already set, so putting the effect on the whole row changes nothing. The left-third test still uses the raw hit x, not the shifted anchor, which matches today's behaviour.

Other code has to follow. `Locate` compares against `kNoScreenKind` in place of 0, and `FindShowingScreen` returns the new id type. `kBoardScreenKind` leaves the `GameScreen` header, and its users need a look. The five button checks collapse into one `CheckButton` driven by a per-slot check. That check holds the templates and tolerance, plus an optional rectangle around the hit, which replaces the hard-coded slot-10 relocation of (-5, -9, 78, 11). `MarkScreenSlots` has to hand that check over. The kind-12 special case becomes a `kPicturedEveryTime` effect that clears the snapshots of the row's slots. `FindAnyTemplate` then takes a fixed small list instead of an initializer list.

While I am in this file I will also rewrap a few long lines; their behaviour does not change.

Tests should pin down the detection order and the kind each row returns. They should check the per-row tolerances, including the ones that used to be inherited. They should check that the halves are ignored until the symbol has been seen, and that their anchor is offset correctly. They should cover `MarkerOnLeft` for a marker in the left third, and that a failed confirmation stops at that row instead of trying the row's other templates. On the button side, they should confirm each slot's templates and tolerance, the relocated rectangle for the yellow bar, and that the action button's snapshot is dropped on every pass.